When printing a report to a printer that cannot actually be painted on (for example, an invalid or unavailable printer), printing still reports success and the user gets no error. PDF export has a similar blind spot: it only looks at whether the output file ended up non-empty. Failures to paint should be caught and reported, so users know their print or export did not happen.

Right now paintPages builds a QPainter directly on the device and draws every page, but it never checks whether the painter actually started or finished cleanly. If QPainter cannot begin on a QPrinter or QPdfWriter, drawing quietly does nothing. Report::print then returns true regardless, and writePdf decides success only from QFileInfo(path).size() > 0. That check could pass even when painting failed, and it misses errors that end() would report. I want paintPages to return a bool. It should call painter.begin() explicitly, stop early with false if that fails, and return painter.end() so that trouble when finishing the document is caught too. I prefer this over probing printer state, such as isValid or outputFormat, in each caller, because begin/end is the signal QPainter itself gives for every paged device.

Two callers have to change. The header declaration and its comment need updating. writePdf should combine the paint result with the existing size check before falling back to cannotWrite. Report::print should call failWith and name m_printerName when painting fails. I should still look for any other callers of paintPages. A test should check that exporting a PDF to a path that cannot be written returns false and sets an error, and that a normal export still succeeds, including for an empty report, which paints a single blank page.